When texts are encoded in batches, a text's vector can come out slightly different from the vector it gets when encoded alone. This happens for models that pool by taking the mean of their tokens, and for models that name no pooling. Which other texts happen to share a decode should never change a text's vector, down to the bit, whatever the model's pooling and whatever the input order. Batching also wastes work on padding. The thread tuning judges decode cost per token only, which misprices long texts. Results should be reproducible and batches cheaper.

Today `encode` takes texts in input order, `context_sequences_` at a time, and hands each group to `decode_group`. That function pads every text, the last one included, to a whole `ATTENTION_TILE` with tokens of a separate padding sequence. It then reads each text's pooled vector back with `llama_get_embeddings_seq`. When a model names no pooling, or names rank, `new_context` rebuilds the context with `LLAMA_POOLING_TYPE_MEAN`. The tile alignment keeps a text's token vectors independent of its neighbours. The mean is a different matter: llama.cpp computes it as a sum over the whole decode, so its rounding depends on the other texts in the batch. CLS and last-token pooling just pick out one token and are unaffected.

My fix is to keep llama.cpp's pooling only for CLS and LAST. Every other case becomes `LLAMA_POOLING_TYPE_NONE`, and `ensure_context` records that in `mean_pooling_`. In that mode `decode` remembers where each text starts in the batch. It sums that text's own token vectors from `llama_get_embeddings_ith`, in order and in double, and divides by the length. The result is built from the text's tokens alone, so it is the same in any company. A model that names no pooling keeps getting the mean, now computed here, so its vectors should match those of an explicitly mean-pooled model exactly. I could have tried fixing the order of llama.cpp's summation instead, but that is outside my control.

There is also padding to reclaim. Only texts followed by another text need to fill whole tiles, because that is what keeps the next text aligned. The last text in a decode can end ragged, except that the decode stays at least one tile long (`total = std::max(total, slot)`). To exploit this, `plan_decodes` stable-sorts the texts by how much padding they would need and reserves the worst ones, one per decode, to end the decodes. The rest fill decodes in input order. Because the decode order no longer matches the input, `rows` is presized and each vector is stored at its text's index. With one sequence per decode the plan is just each text on its own. The counts work out: there are exactly as many reserved last texts as decodes, and the other slots hold at least the remaining texts. Empty input gives an empty plan.

I also suspect the context size needs care. llama.cpp probably sizes its buffers as if the whole context were spread evenly over the sequence ids, and a packed context has one more id for padding. So I round n_ctx up to a multiple of `sequences + 1`, and I still need to check that assumption against llama.cpp.

The tuner currently records seconds per token. Flash attention work grows with the square of each text's tile count, though, so one long text looks expensive per token. I will count tiles squared per text and add them as `ATTENTION_WORK` token-equivalents scaled by 1024 over `llama_model_n_embd`. The scaling reflects that a narrower model's per-token weight work shrinks faster than its attention work. The tuner file changes alongside: descending candidates and `record` taking a cost rather than seconds per token.

For the test, the tiny model fixture needs a pooling option so that CLS, mean and none models can all be written. Texts should sit around tile boundaries: one short of a tile, exactly a tile, one over, far over, past the limit, and very short. For every pooling and several batch sizes, each batched vector should equal the alone vector exactly, with the input also reversed. All vectors should have unit norm. Finally, CLS should differ from mean, and none should equal mean.